Fonts built by the font tool carry no table for the engine's encoding 6. Text in a double-byte code page such as Big5 or CP949 therefore cannot reach the glyphs. With encoding 6, the engine takes a two-byte code unit such as 0xA4A4 and should draw the same glyph that encoding 2 draws for U+4E2D. The build needs an option, `--mode6 CODEPAGE` on the command line, that names an iconv code page and stores its codes as UTF-16 in the font. Bad setups should fail early with a clear message, before the long glyph work starts.

At present the writer can emit a UTF-16 table and, for the Shift-JIS kind, an EUC table built through iconv. Nothing maps an arbitrary double-byte code page to Unicode. The engine's encoding 6 reads a header field for such a table, and the test reads it at offset 204, probably through `field::MODE6_TABLE`. Every current font leaves that field unset, so mode 6 has nothing to look up. The options struct has no `mode6_codepage` yet and `MODE6_ENTRIES` (0x8000) is not declared, so both must be added before the writer can fill the table in.

The layout follows from the entry count. An entry is (lead − 0x80) << 8 | trail, which covers leads 0x80 to 0xFF and all 256 trails. Each entry is two bytes, stored as little-endian UTF-16. The trail-zero slot of each lead is spare, because no real trail byte is zero. I use that slot for the single byte itself, since some code pages map high single bytes to characters. To support this I change `CodePage::decode` so that a trail of −1 feeds iconv one byte instead of two. Existing callers always pass a real trail, so they keep the two-byte path. For each lead I decode the single byte and then trails 0x21 to 0xFF. Trails below 0x21 are left at zero. A code with no character decodes to 0, and a result above 0xFFFF cannot fit in one unit, so both are stored as 0.

The table's values are UTF-16 units, not glyph indices. The engine probably goes from the code page through the UTF-16 table to the glyph. That is why I reuse the existing UTF-16 machinery instead of building a third direct index. It also means a mode-6 table without the UTF-16 table is useless. `build` rejects that combination with a message that tells the user to leave out `--no-utf16`.

iconv may lack the code page, so `mode6_table` reports "iconv has no … conversion". Finding that out only in `assemble` would waste the whole glyph build. So `build` also opens a `CodePage` up front and fails with the same message naming the code page. In `assemble`, the table is appended after the EUC block. The offset is written into the field first, then the bytes are added. Because the table is last, the file ends exactly 0x10000 bytes after the table's offset.

Elsewhere, the header declares `MODE6_ENTRIES` and the option. The CLI gains `--mode6` with its usage text. The renderer's API now takes a text pointer and a unit count, and the test calls it that way. I should still check that the engine's encoding-6 path really applies the same entry formula, particularly the single-byte case.

The test builds a subset font of 中 from wqy-microhei with BIG5. It checks that the header field is nonzero and that the table ends at the file's end. It checks that entry 0x24A4 holds 0x4E2D, that entry 0x2440 holds 0x4E00, and that entry 0x0040 holds 0, since 0x80 0x40 is not a Big5 code. It then renders code unit 0xA4A4 with encoding 6 and compares the result with U+4E2D under encoding 2, which must draw more than 20 covered pixels. Last, it checks that the build fails with the UTF-16 table turned off, and fails with an unknown code page whose name appears in the error.